Saving cleans up leftover temporary files named after a process id. It removes a temp file only when no process with that id is running on this machine. That check is unreliable. A save running in another PID namespace, or on another machine that shares the folder, can have its live temporary file deleted. A stale file whose id was reused by an unrelated process is never removed. Stale-file cleanup should depend on whether a save still has the file, not on process ids, and it should work the same way on POSIX and Windows.

Today the POSIX `processRunning` calls `kill(pid, 0)` and treats anything other than ESRCH as "running". Ids of 0 or below, or above INT_MAX, also count as running. A process id only means something within one PID namespace on one host, so it cannot tell whether another saver is alive. Reused ids also keep stale files around forever. What the cleanup really needs to know is whether some save still holds that exact file.

So `createNew` should take an exclusive, non-blocking advisory lock on the file it creates, and hold it until the file is closed. Cleanup then asks `inUse(path)`: open the file and try the same lock. If the lock is taken, a save is alive. If the file can't be opened, I answer "in use" to stay cautious. On POSIX I prefer `F_OFD_SETLK` over `F_SETLK`. Classic fcntl locks belong to the process, so two saves in one process would not exclude each other. Closing any other descriptor of the file, including the one `inUse` opens in our own process, would also drop the lock. I retry on EINTR and open with O_NONBLOCK and O_NOFOLLOW. There is a race: another save may judge the file stale and unlink it between our create and our lock. So after locking, I `fstat` and treat `st_nlink == 0` as EEXIST, which makes the caller try another name. A failed lock is returned as its own errno.

The interface comment, the Windows implementation (LockFileEx), and FaultyFileSystem must move to `inUse`. The test should hold a lock from a forked child on a file named with an ended pid and check that it is kept. It should also check that unlocked files named for the child's id and our own id are removed. A pipe should make the test wait until the child's lock is in place.